The rescaling code keeps private copies of two jobs that the shared vips bridge already does: loading a buffer with the format's own loader, and encoding an image back to bytes. The copies exist only because the bridge cannot decode a JPEG at reduced size and cannot pass extra settings to a saver, such as a PNG palette or a grey TIFF's bit depth. I want rescaling to use the bridge for both, keeping the current output (shrink-on-load, palette and bit-depth preservation), so that loader and saver fixes apply in one place.

Right now this file has its own `Load`, with its own `LoaderName` table and `ReleaseBytes`. It wraps the shared bytes in a `VipsBlob`, sets fail-on-error and the access mode, adds `shrink` for JPEG and `n` for GIF and TIFF, and attaches the bytes to the image so they stay alive. `SavePng` and the low-bit branch of `SaveTiff` each call their saver directly and repeat the same blob-to-`Bytes` copy, including the "encoder wrote nothing" check. The 8-bit or multi-band TIFF path already calls `vipsbridge::Save`. So most of this code is a second copy of the bridge with one or two extra options.

The copies exist for one reason: the bridge's `LoadHeader` has no way to ask for a JPEG shrink, and its `Save` always uses default settings. Those are small gaps. The copies also miss things the bridge does, such as calling `EnsureImagingStarted` and rejecting a null or empty buffer before loading. Every fix made in the bridge has to be made here as well, and that kind of fix is easy to forget.

One option is to leave the copies and only factor out the blob copy locally. That keeps the drift. Another is to add separate PNG-palette and TIFF-bitdepth entry points to the bridge, but that builds one caller's needs into the bridge's interface. I'd rather make both bridge functions a little more general. `LoadHeader` takes a trailing shrink that defaults to 1 and is only set when the format is JPEG and the value is above 1, which is the same condition `Load` uses now. `Save` takes an optional `vips::VOption*`. The caller fills in format-specific settings and the bridge adds `in` and `buffer`. With the defaults, existing callers are unaffected.

With that, `SavePng` builds an option set that holds only the palette and bitdepth settings. It still clamps the palette depth to 1–8 and raises a grey depth below 8 to at least 1, then hands off with format 2. `SaveTiff` passes the bit depth with format 5, and its early return for 8 bits or non-grey images stays as it is. In `ScaleWithVips`, the call becomes `LoadHeader` with the same arguments: -1 pages for multi-page files, sequential access for a single page, and the computed JPEG shrink. The rest of the function, including the page-height check, stays the same.

The edge case I need to watch is who owns the option set. Normally `VImage::call` consumes it, but if `SaverName` returns nothing, `Save` throws before that call. It has to delete the options itself, or every such call leaks them. Also, because `LoadHeader` checks its input first, an empty buffer now fails before the loader runs rather than inside it. That probably makes no difference to `ScaleWithVips`'s callers, but I should check how they handle the error. Any other callers of `LoadHeader` and `Save` should compile unchanged because of the defaults.

Tests should cover several cases. A palette PNG rescaled still comes out paletted at its original depth. A 1-, 2- or 4-bit grey PNG keeps its depth. A grey TIFF below 8 bits keeps its bit depth, while an 8-bit one still goes through the default save. A large JPEG scaled down far enough to trigger shrink-on-load reaches exactly the requested size. A multi-frame GIF keeps all its frames at consistent page heights, and one whose frames differ in size still reports "pages of different sizes".